A save killed half-way leaves its temporary file ("<name>.saving-" plus a short tag) beside the target, and nothing ever cleans these up, so they pile up in the folder. A list file that is read in pieces after its encoding is known also has no way to decode each piece under that encoding without the guessing running again. Stale temporaries should be recognised and cleared, and pieces should decode consistently.

Right now WriteTextFile's helper, TempBeside, builds the temporary name as the target's name, then ".saving-", then a random 32-bit number in base 36. Only a write killed mid-way leaves that file behind. I will move the infix into one constant, so that creating these names and recognising them cannot drift apart. IsSaveTemporary takes the last ".saving-" in the name. It needs something before the infix, and the tag after it must be 1 to 7 characters of lower-case letters or digits, because 7 is the longest base-36 form of a 32-bit number. That is strict enough to leave a user's own "foo.saving-notes.txt" alone. RemoveSaveTemporaries looks only at that one folder and not below it, and it includes hidden files. Since it could delete a file that is still being written, I'll document that it may only be called when nothing is writing into the folder.

DecodeText guesses the encoding on every call. That is wrong for the chunks of a large file, because one chunk could guess differently from another. DecodeAs skips the guess and decodes with the encoding it is given: GB18030, or UTF-8 with any mark removed. Tests should check which names the matcher accepts or rejects, and that a chunked decode gives the same result as decoding the whole file at once.